The settings header still exposes the run's records as process-wide globals: CommSetupB, ViewSetup, ConfigSetup, WorkingDir and ConfigFile. LoadValues/SaveValues also silently read and write module 1 (Modules[0]) instead of a module the caller chooses. Any code can reach and change this state, and tests have to reset shared globals between cases. The wanted outcome is that the session owns these records and passes them explicitly. The values load and save should take the module they act on. Only the line thread's CommSetup should remain global for now.

Right now the settings header declares CommSetup, CommSetupB, ViewSetup, ConfigSetup, WorkingDir and ConfigFile as externs, and the source defines them. The single-module LoadValues and SaveValues, in both the file-path and the IniFile forms, take only a section name. They work on Modules[0] behind the caller's back. The session's Start fills these globals and logs them, so every reader depends on shared mutable state. The settings tests do the same and have to wipe Values, TempFix, RFId and the rest in ResetRecords.

The session is getting a run record (run_) that holds the log, paths and setups. So I drop the CommSetupB, ViewSetup, ConfigSetup, WorkingDir and ConfigFile declarations and definitions here. CommSetup has to stay for now, because the line thread reads it directly until that thread is handed the run's record. The comment should say this, so nobody takes it as the general pattern. For LoadValues/SaveValues I add a TModule parameter, const for the saves, instead of keeping a hidden Modules[0] default. A default would keep the coupling I'm trying to remove. The TModule forward declaration moves up so these earlier declarations can use it. I also add an IniFile overload of SaveCommSetup, because the session will probably save Comm together with the other sections into one IniFile and flush once, the way the other IniFile saves already work.

Every caller of the old two-argument LoadValues/SaveValues breaks at compile time, which is what I want: each one has to name its module, and module 1 keeps the "Value" section. The session's Start and its exit save need to switch to run_ fields. Any other code that touches ViewSetup.Language, WorkingDir or ConfigFile has to go through the session instead. I still need to look for those users, such as the language switch and reading stored sections. The module-2-to-16 functions already take a TModule, so they stay as they are.

For tests, the records suite can define its own CommSetupB, ViewSetup, ConfigSetup and a local Module1, then pass Module1 to the values calls. The tests should pin down that a first run still writes the same bytes as before. They should check that loading "Value" fills the given module's slots and RF identities. They should also confirm that non-stored flags such as Ready and the wood-temperature State are left untouched on the module passed in.